When the factory-data check finds no factory date or fails, the download flow should show the check's verdict to the user first and only then store the 出厂设置. Tests today cannot tell whether the store happens before or after that message, so they cannot pin down this ordering.

The RecordingPrompter used in the tests records each message box's text, caption and buttons. It answers from a queue of canned answers, or with Yes or Ok when the queue is empty. Nothing runs at the moment a box is shown. A test can check that a message appeared and that a store command reached the fake controller, but not which came first. I am changing the main window so the verdict of the factory check is shown before the store. I need a hook that fires inside message(), after the box is recorded but before it is answered, so a test can sample state at that instant.

A plain std::function<void()> member, onMessage, is the smallest hook. It is called only when set, so existing tests keep their behaviour. This needs <functional>. In the download test the hook counts the kStoreFactoryDate commands seen so far. That count should be one for the "no year" case. For the "this year" case, where there is no store, it should be zero.